On Windows, joining into an output file whose name has characters outside the local code page goes wrong: the temporary file beside the target is not named after the real target. Callers should also be able to finish the output without holding on to the file sink itself.

AtomicFileSink's constructor names its temporary file as a std::string: a dot, then target_.filename().string(), then a random suffix and ".tmp". On Windows, .string() narrows the native wide name through the active code page. Characters that code page cannot hold get lost or replaced, or the conversion can fail outright. Keeping the whole name as an fs::path and appending with += keeps the target's name in native form. The dot, RandomSuffix() and ".tmp" are plain ASCII, so they append as before. The folder fallback to "." and the retry loop around OpenFile with "wbx" stay as they are.

The second part is the commit step. AtomicFileSink::commit becomes finish, and BackgroundSink::finish now calls target_.finish() on the sink it wraps, once the worker is idle and no failure is pending. Callers can then close the whole chain from the outer sink instead of keeping a separate pointer to the file sink. Any other callers of commit still need a look. Tests should join into a target with non-ASCII characters and check the file lands under that exact name with no temporary left behind. They should also check that finishing through BackgroundSink commits the file, and that finish after an earlier failed write still throws WriteError.